The migration code still asks "is this SQLite?" directly. It does so when switching on foreign-key enforcement for a connection and when it picks which result column of the column-listing query holds the name. The SQL text for these steps is written out inline, and the same foreign-keys pragma is copied into the SQLite session setup. Backend differences should come from the dialect layer, so that every backend follows one rule and adding or changing a backend does not mean searching for scattered checks.

Today ConfigureConnection returns early unless the backend is Sqlite. For SQLite it runs "PRAGMA foreign_keys = ON", then queries "PRAGMA foreign_keys" and expects 1. If that fails, it reports that foreign keys cannot be switched on for this SQLite connection. StoredColumns already gets its query from DdlDialect::columnsQuery, but it hardcodes the name column as 1 for SQLite (PRAGMA table_info returns cid, name, …) and 0 otherwise. So the dialect owns the query while the caller owns how to read its result, which is an awkward split.

I'll give DdlDialect three accessors: the name-field index that goes with columnsQuery, the statement that turns foreign keys on, and the query that checks them. An empty "on" statement means the database always enforces foreign keys, so ConfigureConnection skips the step based on that instead of on the backend. I'm not reaching for a virtual hierarchy, because DdlDialect is already a value class that switches on m_backend. The SQL-side dialect can hand out a DdlDialect through ddl(), and SqliteDialect::sessionSetup should reuse foreignKeysOnSql instead of a second copy of the pragma. The error message loses its "SQLite" wording because it is now generic.

One edge case: if a backend someday returns an "on" statement but no check query, exec of an empty string fails and gets reported, which is acceptable. Tests should confirm three things. On SQLite, ConfigureConnection leaves foreign keys enforced, so an orphan insert is rejected. Other backends still return an empty string without running anything. StoredColumns still returns names in stored order on SQLite and on at least one server backend.